When the catalog server drops out during a change in the User Manager (renaming a user, showing a group's members) or while the access privileges window saves, the user gets no sign that anything is happening. The window just hangs until the server answers. Each window should say "Waiting for the catalog server..." in a place its user can see. It should then store the change, or show the members, once the server is back, with no alert. The waiting text should be gone afterwards, so people know the pause is the server and not a crash.

Today the User Manager's item-changed handlers call `m_admin.throughEndedSessions` directly for group and user renames, and `reloadGroupAndUserData` fills the tables with plain reads. The window's layout is a single horizontal row of panes with nowhere to put a status message. Any retry or wait inside the administration object happens with nothing on screen. The privileges window's save on close has the same gap. `OVNUserAdministration` is not a widget, so the waiting status has to come from the window that owns it.

For the User Manager, I'll put the panes inside a vertical layout and add a plain-text status label underneath. I'll expose it through `statusText()` and a `statusShown` signal. Every command of the window will be wrapped in an `OVNCatalogWait`. Its status callback is handed to the administration object through `m_admin.setWaitingStatus` and cleared again once the work returns. The header describes this as at most 30 seconds of waiting with a busy pointer, and an alert only after that.

A wrapper around each individual call would be simpler, but it would start a fresh wait for every read. A rename is followed by the tables being filled again, and that reload belongs to the same command and should share its wait. So `asOneCommand` carries an `m_inCommand` flag: if a command is already running, nested work runs inside it. A private `throughEndedSessions` on the window then just runs the administration's version as one command. The label only repaints while the window is visible, and the wait starts from the label's current text.

Other parts need to change with it. The window needs a `memberTable()` accessor so a test can see the members arrive. The privileges window needs a similar `statusShown` signal and a readable message. How it reports the wait still needs a look there. The test has to cope with that window deleting itself on close, so it holds it in a `QPointer`, checks the message only if the window still exists, and deletes it if so.

The test runs three cases, each on a fresh session through a `SessionCutProxy`, cutting once at one statement with `How::Down`: "update strvusers" for the rename, "from strvgroupusers mgu" for the member list, and "update strvcategory set comment" for the privileges save. A background thread waits for the proxy to go down, sleeps two seconds, and calls `comeBack`. An atomic flag plus a scope guard make the join happen even if an ASSERT bails out early, and the thread returns once the flag is set if the server never went down. The sibling user-access test has a `ComesBackLater` helper for this, but it lives in another test file, so I'll keep the thread inline here.

The expectations per case are:
- exactly one cut;
- the collected status texts include `OVNCatalogOpening::waitingText()`;
- the alert count is unchanged;
- the window's text no longer says it is waiting;
- the data actually landed: the renamed name is in strvusers, the Admin group lists at least one member, or the category's PRIVILEGES holds exactly the Admin group's mid.

The User Manager is started by answering its login sheet from a timer. The privileges window needs `checkForUserManagerSetup` and `authenticateUser("jdoe")` before it starts.